Choosing File Conversion starts zeza and says "Conversion Done !" right away. That happens before zeza has finished and even when it fails or writes nothing. Users are told a conversion worked when it may not have. The window should report only once zeza has ended. It should say the conversion is done only if a new file stands beside the source, and otherwise say why nothing was converted. The window must stay responsive while zeza runs.

Today the launcher can only start a program and forget it. The window therefore has no way to learn when zeza ends, so it shows its box as soon as the launch succeeds. I want the launcher to also start a program and call back once it has ended. Blocking until the process finishes would be simpler, but it would freeze the window, and a read running at the same time would have to wait. The Qt launcher should probably hold the process and deliver the callback from the event loop. Every Launcher implementation then needs the new method, including the fakes in the test kits. The one that refuses launches can simply forward to its failing start.

The test for the Qt launcher has to pin down several things. Starting returns well under a second for a program that sleeps one second, and the callback has not run yet. When the callback runs, the program's work is already finished. I check this by having sh create a mark file at the very end and testing for it inside the callback. A program that ends at once is still reported. A program that cannot be started makes the call fail, and its callback never runs. Each callback fires exactly once. I use different increments so the total of 11 shows which callbacks ran, and I wait a little longer afterwards to catch a late duplicate. A generous timeout keeps slow machines from failing.